The test that resets video and checks the new config can pass even when a reset never reaches libobs. It ends at 1280x720, which is the size libobs starts at in the test harness, so a reset that did nothing would leave the same result. I want this test to fail whenever libobs's render size, or the config the context keeps, does not follow each reset.

Today ResetsVideoAndKeepsTheNewConfig resets to 640x360 and then to 1280x720. It checks only once, at the end. It asks libobs for its output size on the OBS thread with obs_get_video_info, and it reads base_width from the context's startup_info under a shared lock. The harness canvas is already 1280x720, so a reset_video that never called into libobs would still report 1280x720 at that final check. The first reset is the only one that moves away from the start-up size, and nothing checks its effect.

I could change the final size to something odd. Checking after both resets is stronger, though: the first check shows the move away from the start-up size, and the second shows a later reset also applies. To avoid repeating the code, I'll pull the libobs query and the kept-width read into two small lambdas and call them after each reset. The kept-width lambda takes the shared lock on startup_info->mutex and releases it on return. The old code held that lock until the end of the test, and that would be a problem now that a reset follows a read. reset_video probably needs to write that state, so that ordering is worth confirming. The test should check both the libobs pair and the kept base_width after each reset: 640x360 and 640 first, then 1280x720 and 1280.